The calibration test for a new kit demands that both tags' fitted heights land within 8 cm of 120 cm. The simulated ranges read 2 % long, and the recorded walk cannot tell that from a common offset. The test and its description should ask only what calibration can honestly deliver.

Today calibratedFromItsOwnRecording records a walk, calibrates from it and applies the result. It then checks that tags "5" and "6" are both present and that the median of each tag's fitted heights lies within 8 cm of 120. The comment says that once the second tag's 2 cm is corrected, both fits stand at their height. That overlooks the 2 % scale error. A walk like this one cannot separate that error from an offset common to all ranges, so part of it stays in the calibration and shows up as a height error. The stream analysis is also changing how it fits from anchors on or near one plane. It holds the height unless a free fit is clearly better and stays on the tag's side, so the held scale error probably reaches the heights more directly.

I could remove the scale error from the simulation, but that would hide a limit real kits have. A walk that observes scale is a larger change than this test needs. So I widen the bound to 15 cm and rewrite the comment to say why. The test must still tell calibrated from uncalibrated, and 15 cm is well short of the roughly 55 cm drop that uncorrected offsets cause. It keeps pinning both tags and checks each one's median height, not every fix.